The container header and its neighbouring sources are inconsistently formatted. Includes are out of order, some declaration continuations are indented far past their opening parenthesis, and some signatures wrap even though they would fit on one line. The layout should follow the project's formatting rules consistently, so reviews show only real changes.

In this header, `create` and `parse` on `Container` have their continuation parameters pushed well past the opening parenthesis. The same excess indentation shows up in `load_container`, `ContainerUpdate::open` and the seed reader's row helpers, probably left over from a wider return type that was later shortened. The includes also put `pskc/` before `core/`. The fix is to reformat: sort the includes alphabetically, align wrapped parameters under the first one, and join a signature onto one line where it fits, as `parse` does. I will reformat the header and the matching declarations and definitions in the other files together, rather than hand-tune one file. That keeps declarations and definitions alike and avoids noise in later changes.

Nothing in the code's behaviour changes. Reordering includes could expose a header that relies on something included before it, so a full build is the check. Existing tests should pass unchanged.